Several lines in the print-to-PDF tests run past the project's line-length limit: the long expected-message strings in the link-following cases, a few EXPECT_EQ and EXPECT_TRUE calls, and the table of write faults. The printer-job sources around them are being brought to that limit too, so these tests should follow. What is wanted is that every over-long line in these tests is wrapped the way the project's formatter would wrap it. Nothing a test checks may change, so the tests keep guarding the same file-writing behaviour as before.

The test file has a handful of lines that are too long. In APrintToAFileFollowsOnlyTheLinksASaveOfADocumentWould, the expected reason for "a colleague's link that leads to no file" is one long concatenation of shared, own, "/new.pdf" and notFollowed. The check on the first bytes of a written file ("raw bytes" or "%PDF-") sits on a single line. In APrintThatCannotBeWrittenWholeKeepsTheFileItWouldReplace, the faults table puts both entries, the full disk with ENOSPC and the failing sync with EIO, on one line. The same test also has the DirectoryEntries comparison against ExtractFileName(file), and the closing pdfinfo check with its "Pages:\s+1" regex, each on one line.

This is not a defect in what the tests do. It is layout only. The sources next to these tests, such as the Remove helper's lstat comparison and the new scratch-file handling in PrinterJob, are wrapped to the same limit, and the tests should look the same. Leaving them as they are would mean the formatter rewrites them the next time someone touches the file, which adds noise to an unrelated change.

I break each line where the formatter would. The string concatenation breaks before notFollowed, with a continuation indent. The EXPECT_EQ calls break after the first argument and align the second under it. The faults table puts each Fault on its own line, aligned inside the braces. The EXPECT_TRUE around regex_search breaks right after the opening parenthesis, because the inner call fits on the next line only that way. I could build the strings in local variables or shorten names instead. That would be larger than a layout fix and would make the reformat less obvious to review, so I don't do it.

The edge cases are about keeping meaning exactly the same. The split concatenation must still produce the same text: the quote and "/new.pdf" stay in the left operand, followed by notFollowed. The ternaries raw ? 9 : 5 and raw ? "raw bytes" : "%PDF-" stay paired and in the same order. The faults array keeps its two entries in the same order, so the loop still visits the full disk first. The GTEST_SKIP when pdfinfo is missing, and the ASSERT_EQ before the regex check, stay untouched.

No new test is needed. What has to hold is that the suite passes with the same cases and the same expected messages as before, and that running the formatter over the file afterwards changes nothing. The behavioural tests for the scratch-file flow in PrinterJob are a separate matter. Whether these two tests cover a named output file that is kept as it was when a write fails still needs a look against the new Finish and Abort. Those tests are not part of this reformat.